The rational-approximation coefficients for P and Q, along with the region and series constants, are hand-copied into each kernel: the scalar rational kernel, the SIMD lane kernels and the regions kernel. The copies can drift apart without anyone noticing. Each value should be defined once, so that all kernels are guaranteed to use identical numbers.

Right now this file defines kNumerator and kDenominator as local arrays of seven doubles. They are single-precision values written at their exact double values, and the Z^0 term is the same in both. The lane kernel repeats the same two arrays, and it and the regions kernel also each restate kScaleX, kScaleY, kSeriesTermSlope, kTaylorStep and kSeriesBound. The results must agree bit for bit across the scalar and vector paths, so a typo in one copy would show up only as a subtle accuracy mismatch.

I'll move everything into a shared internal header under a detail namespace. Here I keep the local names by binding them as constexpr references to the seven-element arrays. That way the Horner loops and any other use of kNumerator or kDenominator stay unchanged, and I avoid renaming every use site. The other files get using-declarations for the scalars. The lane file includes the header through a relative path. A test should check that the scalar and lane rational outputs still match exactly.